`choose_anchors` takes a `search_plan` that it never uses: the implementation casts it to void. Every caller has to build or carry a plan just to pick anchor bytes. The signature should ask only for what it uses, the compiled pattern, so callers are simpler and honest about dependencies.

Right now `choose_anchors(pattern, plan)` ignores `plan` through `(void)plan`. It copies the built-in `byte_frequency` table into counts and hands them to `anchors_by_counts`. The parameter only suggests a dependency that does not exist. It also couples callers to the plan: the scanner constructor, the scanner test that reads `bp->plan`, and this benchmark, which passes `prepared.plan` in `prepare` and a fresh `plan` inside the `bm_plan` loop. I could leave the parameter for a future plan-aware anchor choice. But `choose_anchors_for_data` already covers input-specific choice, so I'd rather drop the parameter now.

Dropping it means changing the header declaration, the definition, and every call site together. A stale two-argument call would then fail to compile rather than drift silently. In the benchmark, `bm_plan` still builds the plan and still keeps it alive with `DoNotOptimize`, so the plan-building work is still measured. The existing scanner test, which expects both anchors to be 0xA0 for that pattern, should still pass unchanged. The unchanged body confirms the anchor choice does not change.